When an environment in the configuration uses a Code that is already one of the program's built-in addresses, such as Setup, the program should refuse to start. It should report "Duplicates not allowed", wait for Enter, and exit with code 0. The clash should not be allowed to shadow or be shadowed by the built-in page.

Environment codes probably become addresses in the same space as the built-in ones. The duplicate check that produces "Duplicates not allowed" probably only compares environment codes with each other, so a Code of Setup passes the check and collides with the built-in address. I want the built-in addresses treated as already taken before the configured codes are checked. Then the same error path and the same "Press [Enter] to quit" prompt are reused, rather than adding a separate message or quietly letting one of the two win. I still need to check whether the existing comparison ignores case, and make the built-in names follow the same rule.

The process test writes a one-environment ini with Port=0 and Code=Setup. It pins three things: the prompt still appears, typing Enter gives exit code 0, and the output holds "Duplicates not allowed" followed by a blank line and then the prompt.